When a large work file or picture is still being read off the event loop and the user closes the window, taking up the work continues once the read finishes. It then acts on a session that has already been released. The read result should simply be dropped when the window closed in the meantime, so that nothing stale is restored or moved aside.

In takeUp, reading the work file and digesting the picture go through runOffEventLoop whenever the file is at least kReadAsideBytes or the picture at least kDigestAsideBytes. While that runs, the event loop keeps turning, so release() can be called: it stops the recorder's restore, resets work_ and clears the lock. When runOffEventLoop returns, takeUp goes on regardless. It switches on the reading result (the Missing case moves points files aside) and then compares digests, all against state that release has already torn down.

I'll keep a generation counter, openings_, which takeUp bumps just before reading the work file and release bumps as well. After each off-loop wait, takeUp checks whether its captured value still matches and returns if it does not. A plain "is open" flag would not be enough, because a close followed by a new takeUp would look the same as nothing having happened. The counter also covers that reopen case. A test should close the window during a large read and during a large digest, and check that no files are moved and no restore starts. It should also reopen during the read and check that only the newer takeUp acts.